In the SMS history dialog, dates show up exactly as stored, as raw "YYYY-MM-DD" text. This applies to the campaign grid and to the per-campaign message grid. Users expect dates in their own locale's short date format, like the rest of the application. Message rows also look ragged because most columns are not centred. Dates should read naturally, and the message grid should be easier to scan.

Today the campaign grid uses SmsCampaignModel. Its data override already turns the code columns 7–9 into words and shades some backgrounds. It passes every other column straight through from QSqlQueryModel, so columns 1, 3 and 5 show the stored ISO string. The message grid in frmSmsHistory is a plain QSqlQueryModel, so it has no hook at all. I add a small free function that takes the first ten characters of a stored value and parses them with Qt::ISODate. If that works, it returns QLocale's ShortFormat string. Otherwise it returns the value unchanged, so nulls and empty cells pass through as they are. Formatting in the model rather than in SQL keeps the stored data intact and follows the user's locale. Sorting is probably unaffected, because the query's ORDER BY still works on the raw text, though that is worth a check.

For messages I add SmsMessageModel, and frmSmsHistory has to construct it instead of the plain model. Its data override formats column 2 and centres every column except 4, 5 and 10, which I take to be free-text columns. A test should pin down a valid date becoming the locale short form, and a malformed or empty value passing through. It should also cover the alignment exclusions.